In the word grid, a row mark hides whatever the cell itself says. When a row carries a mark, the row colour covers the cell's own background, and the mark's tooltip replaces the cell's own tooltip. So a clue too long for its cell no longer stands out on a row that only has a note, and its explanation is lost when hovering. A cell's own warning should outrank a mere note, and both tooltips should be shown together.

The orange used for left-out words should also become a blue, so it is clearly set apart from the red used for unusable rows.

Right now `initStyleOption` in `WordGridDelegate` looks up `grid_.rowMark(index.row() + 1)`. Whenever a mark exists, it writes `markColor` into `option->backgroundBrush`, which overwrites any `Qt::BackgroundRole` the model already set. `helpEvent` works the same way: when there is a mark, it shows only `mark->toolTip`. I will keep the mark colour winning for `LeftOut` and `Unusable`, because those say something about the whole row that matters more. For a `Note`, I will apply the mark colour only if `index.data(Qt::BackgroundRole)` is invalid, so a cell's own background shows through. I considered letting a cell's own background win over every kind of mark, but an unusable row should still read as unusable at a glance.

For the tooltip I will join the two texts instead of picking one. If the cell's own `Qt::ToolTipRole` string is non-empty, I put it first, then a newline, then the mark's tooltip; otherwise only the mark's tooltip appears. Cells with no mark keep the default behaviour, since the code falls through. The `LeftOut` colour changes from orange to a light blue, and I update the comment to match.

Tests should pin down four things. A noted row with a long clue keeps the cell's own background. A noted row without one gets the note colour. An unusable or left-out row overrides the cell background. The combined tooltip shows the cell's text first and leaves out the newline when the cell has no tooltip.